The overlay reads the screen's DPI once, at startup, and only as the system DPI. When the primary screen's scale changes while the program runs, pen widths, the toolbar and its placement keep the old scale. The system may also move or resize the overlay off the primary screen, or rescale the toolbar to a second monitor's DPI. The overlay should follow the primary screen's own DPI live, and the toolbar should lay itself out anew and return to its resting place. Pen and touch input on the overlay should also draw directly, without the system's tablet gestures.

Today `OnInitDialog` sets `gApp.dpi` from `ReadSystemDpi`. That function asks a screen DC for `LOGPIXELSY` and falls back to `kReferenceDpi`. Nothing updates the value afterwards. `OverlayProc` has no case for `WM_DPICHANGED`, so the dialog manager's default handling probably applies. That could move or resize the overlay to the rectangle the system suggests. Anything drawn or sized from `gApp.dpi` keeps the startup scale. Under per-monitor awareness the system DPI and the primary monitor's DPI can also differ from the start.

I want the primary monitor's real DPI, because the overlay lies exactly on the primary screen. `GetDpiForWindow` gives that, but only on Windows 10 1607 and later. So I look it up by name in user32 and call it only if it exists. If it is missing or returns zero, I keep the screen-DC reading, still falling back to `kReferenceDpi`. A hard import would stop the program from loading on older systems, which is why I avoid it.

For `WM_DPICHANGED` I take the new DPI from `LOWORD(wParam)` and ignore non-positive values. I deliberately do not apply the suggested rectangle: the overlay must stay on the primary screen whatever the system proposes. I store the DPI, call `PresentCanvas` so the overlay repaints at the new scale, and set `DWLP_MSGRESULT` to 0. I return TRUE so the dialog manager treats the message as handled and does not reposition anything itself.

The toolbar must follow too. I could keep its handle in `gApp`, but the overlay already owns exactly one window, the toolbar. Walking the current thread's windows with `EnumThreadWindows` and stopping at the first one whose `GW_OWNER` is the overlay finds it without another global. That lookup can return null if toolbar creation failed, so I guard it. With a toolbar, I refit it to the DPI and call `PlaceToolbar` with `ToolbarSlide::In` so it goes back to its resting place.

The toolbar side also changes. It gets its own `WM_DPICHANGED` handler that refits to the primary DPI instead of letting the dialog manager rescale it when it slides toward a second monitor. `CreateToolbar` records `gApp.toolbarDpi`. `PlaceToolbar` now cuts the window to the primary screen when slid out, using the pure `ToolbarCut`, which returns nothing when slid in or when the whole toolbar lies on the primary screen.

On the input side, `OnInitDialog` makes the overlay take touch and pen input directly, and `OnDestroy` releases those settings alongside removing the non-rude property. `WM_TABLET_QUERYSYSTEMGESTURESTATUS` is answered by the pen-input code, which is why `tpcshrd.h` is needed. Probably this turns off press-and-hold and flicks so a stroke starts at once; I still need to check what that answer sets.

Tests should pin down several things. `ToolbarCut` needs cases for slid in, a single monitor, partly on a second monitor, and entirely off the primary screen. After a DPI change, the overlay's rectangle should still equal the primary screen, and the toolbar should sit at its resting place, sized for the new DPI. The probe's new `monitors` and `region` commands let a test confirm that a slid-in toolbar has no region and a slid-out one is clipped at the primary screen's edge.